Two rough edges in the basket. First, the five total labels (subtotal, discount, net, tax, grand total) should always read the same locale-formatted zero, such as "0,00" in Turkish, whether the basket has never loaded, a load failed because the server is unreachable, or the basket loaded with no lines. Second, the order note should not accept more than the server stores. The user should see a running character count, Turkish letters should count as one character each, and a note of exactly the maximum length should be sent and saved in full.

The basket fills its five total labels, aratoplaml, indiriml, nettutarl, vergil and geneltoplaml, after a load. I need to check what each path writes. The initial state, a failed SepetGetir, and a successful load with no rows can each leave different text, and they probably do today. The label text has to match SayiBicimle(0) on all three paths. In the Turkish locale that is "0,00". Then an empty basket can't be told apart from one that never loaded or failed to load.

The test sets QLocale::setDefault to Turkish first and builds a fresh korvena::Program in a scope, so the labels are created under that locale. It puts the default back to QLocale::c() afterwards so the other tests aren't affected. To force a failure, it stops the test server, calls SepetGetir, and restarts the server. It expects exactly one message, kBaglantiKurulamiyor, and the labels unchanged. A second SepetGetir must give zero rows and the same five texts. Comparing against SayiBicimle(0), and not only the literal, keeps the check tied to the same formatting the basket uses.

For the note, the limit belongs in one shared constant, korvena::kMaxOrderNoteLength in protocol/limits.h, used by both client and server. The client must not cut at a different point than the server rejects. The server's message names "4000 karakter", so the constant is 4000. "Characters" here means QString length. The Turkish letters in the test, ğüşöçİ, are all single UTF-16 units, so a note of 4,800 of them truncates to exactly the limit. Their UTF-8 encoding is longer than 4,000 bytes, so this also catches a server that counts bytes. The test stores the full-length note, reads ACIKLAMA back from the siparis table, and compares it to the truncated string.

Enforcing the limit in the text edit has three cases:
- setPlainText with too much text keeps the first kMaxOrderNoteLength characters.
- Typing at the end once the note is full adds nothing, and the existing tail stays intact.
- A paste in the middle is cut at the paste point, so the inserted part is shortened but the text after the cursor survives. Starting from "baş son" with the cursor after "baş " and pasting 5,000 x's gives a note that starts with "baş x" and ends with "xson".

Simply chopping the end of the document after a paste would lose "son", so the trimming has to work on the inserted range. A counter label named aciklamasayaci sits next to the edit. It reads "0 / N" when empty and "N / N" when full.

On the server side, the test calls SiparisKaydet directly through dogrudan with the limit plus one characters. It expects a korvena::ServerError whose text contains "4000 karakter", so the server rejects the note rather than silently truncating it. I still need to look at the order-saving handler and confirm it measures characters, not std::string bytes. Otherwise the full-length Turkish note would pass through the client and then be rejected.

The flow through the confirmation dialog stays the same as in the other send tests: gonderimeHazirla, an onayAcilacak hook that clicks evet, Button1Click. Success is checked by the "Siparişiniz Gönderildi !" message and an order count that goes up by exactly one.